The channel CSV export test only checks the exported text by hand: its start, its end and the line count. Nothing shows that a real CSV reader parses it the way the grid shows it. Quoting, CRLF line ends or a stray comma could still break spreadsheet or script imports unnoticed. The test should prove that a standard consumer reads every row intact.

Right now the test builds the export text and asserts that it starts with the header plus the first two channel rows. It also checks that it ends with the empty row 99 and that it has 102 newlines. Those are string checks against our own idea of the format. They do not tell me a real parser agrees: a CRLF quirk or a field with a comma or quote could still make a reader split rows or columns differently. I want an outside reader in the loop, and Python's csv module is strict and easy to drive. So I write the text to a file in a QTemporaryDir, checking that the write returns the full size. Then I run python3 through QProcess with a short script. It opens the file with newline='' so CRLF is handled the way the module expects, and prints the row count, the set of field counts per data row, and row 2 joined with '|'.

The exact expected output pins three things. There must be 102 rows, every row after the first must have exactly 12 fields, and channel 0's cells must come through intact and in order. This adds includes for QProcess, QTemporaryDir and QFile. I wait up to 10000 ms for the process to finish. If python3 is missing, the test fails rather than skipping, which I accept for now.